Setting up and removing the packet filter depends on callers repeating a fixed sequence of chain, ipset and rule calls in the right order. Stop, start and the counting test harness each keep their own copy. I want one shared operation for install and one for removal, so the ordering rules sit in a single place and the copies cannot drift apart.

Right now stop_agent calls teardown_chains(0), then teardown_chains(1), then destroy_ip_sets. A comment explains the order: the chains have to go first, because the kernel keeps a set alive while a rule still names it. Start follows its own ordered recipe in set_up_packet_filter. It creates both chains and the ip sets, empties the chains so a repeated start does not pile up rules, and then installs the IPv4 and IPv6 rules. The test driver copies both sequences step for step. That makes three places that encode constraints which really belong to the firewall layer. I am adding a packet_filter module with install_packet_filter and remove_packet_filter that carry these orderings. The callers then switch to the single header and call one function each.

The "Setting up iptables ..." message moves into start_agent. Start's output is therefore unchanged, and the firewall code stays free of console output. The counting harness is the useful check here. For both start and stop it should give the same listings and commands counts as the old inline sequences, which confirms the order and the number of calls did not change.